The report designer view handles setup, table and format commands, but the insert, formula and script commands still do not reach it. Choosing them from the menus has no effect. They should be handled by the view the same way the other command groups are.

The CPlinthView constructor wires up its command groups by calling a static Map on each group class with the view: CSetupCommands, CTableCommands and CFormatCommands. Nothing maps the insert, formula or script groups, so their command ids have no handler in the view. I want to follow that pattern. I will include the headers for CInsertCommands, CFormulaCommands and CScriptCommands and call their Map in the constructor after the format group. Writing the handlers straight into the view would go against how the other groups are kept in their own units. It would also make the view file grow.

I still need to check two things. First, that no command id in the new groups overlaps one already mapped by setup, table or format, or by MapGridCommands. Second, how Map behaves when an id is registered twice. The script group probably opens the script editor, which now keeps CR LF line ends. A test should pin down that each new group's command ids reach their handlers through the view.